The variant table wrapper reports how many rows a two-dimensional SAFEARRAY holds, but not how many columns. Callers need the column count to walk every cell of a table or size their output. An array whose column range is empty should give zero columns.

Right now the CVariantTable constructor reads the lower and upper bounds of dimension 1 and only the lower bound of dimension 2. It keeps m_array and computes m_rows, but it never asks for the column upper bound, so the object knows where columns start and not where they end. I add a column count next to RowCount in the header, backed by a member that defaults to 0. The constructor fetches the dimension-2 upper bound in the same early-return chain, so a failed bound query still leaves the table empty.

The row check rejects the whole table when lastRow is below m_firstRow. I don't extend that rejection to columns. Instead an inverted column range just gives 0 columns, and rows keep their meaning. I widen to int64 before subtracting, as the row math already does, so extreme LONG bounds can't overflow. Tests should cover a normal 2-D array, nonzero lower bounds, and an empty second dimension.